When a user report definition comes from somewhere other than the designer, its columns can be too many or too wide for any page of its orientation. Running it then takes minutes and a lot of memory and prints nothing readable. Such a definition should be refused up front, before any data is read, with a clear message in English and French telling the user to remove columns in the report's maintenance.

Today buildUserReport sets the page cache, reads the domain's table and builds bands, and only later calls readLayout on the definition's layout. Nothing checks whether the columns fit the page. The designer keeps columns within the page through addColumn and fitsPage, but a definition made elsewhere skips that check and goes through to the full run. I will move readLayout to the top of buildUserReport and test the columns against the page there, before the cache is set or anything is read. A column-count limit sits alongside fitsPage. It is probably needed because the count can outgrow the page even when the widths alone pass.

If the columns do not fit, I don't want to return a document flagged as broken. I'd rather raise a dedicated exception carrying a user-facing QString, declared in this header next to buildUserReport. A std::runtime_error alone only holds a std::string, so I keep the QString alongside it. Callers must change with it. Trn59_frm catches the exception, shows the message and ends with a silent abort. Any other callers still need a look. Layout warnings continue to be gathered from the same layout after the move. A test should pin the refusal text in both languages, including the page width for each orientation.